The boundary-tracing command cannot be built without the GEOS library. The header include and all the planar arrangement code depend on it unconditionally. That blocks builds on platforms or configurations where GEOS is not available, even though the rest of the host works fine there. I want the host to build and run without GEOS. In that case tracing a boundary should fail cleanly, with a message that tells the user this build has no planar engine, rather than the build failing outright.

Today the file includes geos_c.h unconditionally. It defines the Geos context wrapper, geos_message, and the linestring helper. face_around builds GEOS line geometries from the sources' linework to find the face of the arrangement containing the point. trace_boundary gathers sources and eventually relies on that face. So any build lacking GEOS fails at the include. I'll gate everything GEOS-specific on a QV_HAVE_GEOS macro. The build system probably has to define it to 1 or 0 depending on whether GEOS is found, and that needs a look alongside this file.

I'm keeping the GEOS-free helpers like piece_points, power_of_ten_grid and box_distance outside the guard so the non-GEOS build still compiles the shared code. Without GEOS, face_around keeps its signature and returns std::nullopt, casting its parameters to void to quiet unused warnings. That keeps the function's callers compiling unchanged. I could stop there and let trace_boundary's existing "no face" path produce its usual failure message. But that would tell the user there is no closed boundary, which is misleading. So trace_boundary returns early with a specific "no planar engine" message in why, when why is non-null, before doing any gathering.

One edge is that code after the early return becomes unreachable in the non-GEOS build. Some compilers may warn about that, but it is still valid. Helpers used only by the GEOS path might also draw unused-function warnings. A test in a non-GEOS configuration should check that trace_boundary returns nullopt with that message set, and also tolerates a null why.